When Pontavia converts a timetable for Tamberlo, it changes and leaves out data without telling anyone. Blank codes get filled in from names, and rows it cannot translate are dropped, so a user only finds the differences later, inside Tamberlo. I want a report of every change the conversion makes. A `comprobar` command should show the report without writing anything to KTEMP, and `--informe` should save it as CSV. `exportar` should print a per-table summary and leave the full report in Tamberlo's folder. A `restaurar` command should put KTEMP back as it was before the last export.

Today the CLI tests cover exportar's exit codes and messages, mostrar, and the sample school read back by an independent dBase reader. Nothing tells the user what the conversion did along the way. A daula with an empty codigo probably gets a code taken from its name with no trace left. For a name like "Lab, «norte»" the code ends up as "Lab,", and nobody would guess that. The same gap exists on the import side, where the SOLUC rules skip records with DIA or HORA 0 or an unknown ASIG, and cannot translate a code with no counterpart.

I want one report object that both directions fill, with a list of warnings (table, type, element, field, value, result, reason) and a row count per table. That model gives three views: a short summary on standard output, a full text file in Tamberlo's folder with a BOM, and a CSV on request. I keep the report separate from the window's existing messages. The TMForm path then stays unchanged and just drops the file into KTEMP, which the window test checks by the "Informe de Pontavia: exportar" header. A dry-run command is better than a flag on exportar because it must promise that KTEMP stays empty. The test pins that down with fs::is_empty.

The formats need exact pinning. The summary lines pad the table name and pluralise, so "1 fila, 1 aviso" and "0 filas, 0 avisos" both appear, and tables with nothing to report are still listed. The CSV uses CRLF line endings, has a fixed header, and quotes any field that contains a comma, as "Lab," does. The non-ASCII "código cambiado" type must come out byte for byte. The element reads "daula número 1 (idaula 7)" so a user can find the row. exportar prints its own message and then the summary. It ends with "Informe completo en" followed by the KKTEMP path of the report file, and the CSV it writes must match comprobar's exactly.

For restaurar, exportar has to save what it is about to overwrite into a folder under KTEMP, ".pontavia-anterior". It also has to note which tables did not exist before. Restoring then deletes those and reports "AULAT: retirada (no existía antes)", which leaves no tables behind. If that folder is missing, restaurar fails with exit code 1 and the message "No hay tablas de una exportación anterior". comprobar on a missing XML keeps the exit code 2 used for input errors.

The test should build a one-room document and run comprobar with --informe. It then checks the header, the summary line, the empty KTEMP, the CSV contents and the exit code for a missing file. It runs exportar and compares its CSV with comprobar's. Last, it runs restaurar, removes the backup folder, and checks the second restaurar fails. The importer test, for its part, checks the list of SOLUC warnings and that the file on disk equals contenidoArchivo().